A service's ExecStart line reports only its literal first word. A unit that starts `/bin/sh -c "…"`, `env …` or a user script is therefore judged as the shell or env rather than as the program it really runs. Every tool that reads units should name the same program for the same line, the way the apps scanner already does for Exec lines.

The unit-file parser today has `execProgram`. It strips the "@", "-", ":", "+", "!" and "!!" prefixes, undoes quotes and backslash escapes, and returns only the first word. It returns nothing for an empty line or an open quote. The rest of the words are dropped, so nothing downstream can see past a runner. The apps scanner has its own `Launch` struct and shell-reading helpers (`isShell`, `shellLineAt`) for this. Those are moving into a shared Platform/CommandLine with `CommandStart`, so the service parser can use the same reading instead of copying it.

I'll add `execArguments`, which returns all the words with the same prefix, quote and escape handling and the same absent cases. `execProgram` becomes its first word. I'll also add `execStart`, which passes those words to the shared reader with the home folder, because "~" and $HOME get worked out. It is absent when a runner is given nothing. The header now includes CommandLine.hpp. Tests should check that prefixes are stripped only from the first word, that quoted arguments keep their spaces, that an open quote gives nothing, and that `sh -c "cd dir && exec prog"` resolves to prog with the folder set. Callers such as the job-command code probably need a look so they use the new start.